In-book search stops at the end or the start of the book and just says "Tidak Ditemukan", even when the keyword appears earlier or later in the book. The reader should offer to continue the search from the other end. The toolbar should also show where the current hit stands among all hits, as "n dari m", so readers can tell how many matches the book has.

Today TReaderController::textSource(tab) looks up the tab's TPdfControl, takes its engine, and builds a BookTextSource. That source holds the page count and a pageContains lambda over engine->pageText. The lookup and the building are tied together. Counting every hit page probably runs on a worker that keeps a snapshot of the engine, not a tab index, so it needs the source built straight from a std::shared_ptr<PdfEngine>. The header comment says the engine's per-page text cache is safe to read from a worker thread. I'll pull that out into a free function, engineTextSource(engine), which returns an empty source for a null engine. textSource(tab) then becomes a thin wrapper that returns an empty BookTextSource when the tab has no view.

For the "n dari m" status, IReaderView gets a setSearchStatus(text) method. The controller sets that text on the new lblSearchHits label. It checks the pointer first because ReaderControls defaults to nullptr. The label has to be added to TFormMain's toolbar and to readerControlsOf. The wrap logic and the hit counting belong in TReader. The test should pin two things. First, going back from the only hit asks SearchWrapBackwardQuestion as a Confirmation and leaves the page where it is. Second, the label ends up at "1 dari 1".